There is no test fixture that drives the left-side menu over a real map. Tests need the menu built over the current map decoded from the default image, with every set-up form registered and its pages docked in a visible page stack. That lets menu behaviour be exercised the same way the application uses it.

The test header today has only FormularioTeste, which builds a map and blocks for testing one form at a time. Nothing in it puts together the lateral menu, with its page stack, its column layout and the registry of set-up forms. Menu tests would have to repeat that wiring each time. Registration also now probably pulls in the additional-adjustments forms through RegistrarAjustesAdicionais. That is more reason to test through the registry the real menu uses rather than hand-pick forms.

I add a MenuLateralTeste fixture that owns a QStackedWidget as master and a QWidget column. TMenuLateral is forward-declared and held in a unique_ptr. SetUp applies Brazilian formatting, sets the current map, clears the registry and registers the configuration forms. It then builds a TJanelaMenu with a fixed language and a Perguntar that always answers yes, and waits for the window to be exposed. TearDown has to reset the menu before clearing the registry and the current map, so no page outlives the state it refers to.